Some of our dialogs, such as the filter dialog and the destination editor, are laid out for their texts. With a longer translation or long input names they can ask for more room than a small screen has. When that happens the frame runs off the screen, and because the least size is larger than the screen the user cannot shrink the window back. I want every such window held within the available area of the screen it opens on, and kept there when it moves to another screen or its contents grow. Whatever no longer fits should scroll rather than be cut off.

The ScreenFit header today has six functions. Frame gives the window manager's margins. Area gives the work area. Room and Placed turn these into the largest own size and a position. Fit applies that once, at a size the code chooses, and Given reports what was last given. Nothing limits the window afterwards. Its least size, whether set by its code, by its layout, or widened for its title by TitleWidth::Keep, can still be larger than the screen. Then the frame runs off the screen and the user cannot shrink the window. A one-shot Fit also misses later causes: a title change, layout growth, and a move to another screen.

The cause is that the least size is never cut. I will add a Keep(window) that owns the least size from then on. It cuts the least size to Room at once, at every showing, whenever the title or layout changes, and when the window changes screen. Because the title width becomes one more input to that cut, Keep has to take over TitleWidth::Keep for the window. Two separate mechanisms each setting the minimum would fight, so the callers that used TitleWidth::Keep move to ScreenFit::Keep.

At a showing, a window the code placed is fitted where it was put. Any other window only has its size cut, since Qt centres a dialog it places itself. A fixed-size window stays fixed, at the cut size. Calling Keep again applies at once, which covers windows that set sizes of their own afterwards.

Cutting the least size is only half the fix: the content still needs somewhere to go. For that I add Scrolled, a frameless scroll area. It reports its contents' hint and least size as its own, so a window on a large screen is laid out exactly as before with no scroll bars. Only when the window is held smaller do scroll bars appear. The contents follow the area's size and keep the background of the widget the area sits in, so the dialogs do not change look. The filter dialog moves its panels into one of these, with the buttons outside it. The destination editor needs a similar look.

Area needs a sharper meaning. It should be the available area of the screen the window is on or will open on. For an unplaced dialog that is its parent's screen, or the screen under the mouse pointer when it has none. Area returns an empty rectangle without a screen, and Room then means no limit (QWIDGETSIZE_MAX). Placed should centre a window that has never been moved and is not yet on screen.

Frame must also be read more carefully. I will read the native window's frameMargins, treat negative margins from a frame still being built as unknown, and watch the native window's Expose event. A window manager that frames without a move sends the widget nothing, so Expose is the only signal.

Tests should pin down several cases. A least size above the room is cut to it. A window moved to a smaller screen is refitted where it is. Room is unlimited without a screen. Scrolled's least size equals its contents' least size.